Saving a large picture as .cal or .cals can fail inside the image library for want of memory, because that coder needs two copies of the picture beside its own. The save then reports whatever the coder said instead of "the image library ran out of resources". The save should report running out of resources when memory is short for those copies.

Today RoomForPixels probes only one store of the larger kind, the one with a palette's index, plus one plain store before it when withPlain is set. It has a fixed two-slot array and loops while i < 2. That matches a coder that holds one picture, but .cal and .cals take two copies beside the picture's own. After a failed encode, the writer can find room for one copy and rethrow the coder's own vague message, when memory was really what ran out. I'd rather widen RoomForPixels with a count of indexed stores than write a second probing routine. It keeps one place that acquires and releases trial images.

The header gets an indexed parameter that defaults to 1, so existing callers keep their behaviour, and a cap, kMostIndexedStores = 2, that sizes the array. The loop then runs up to indexed inclusive. A count above the cap is clamped so it cannot overrun the array. The writer probably asks for the extra copies through a coder-specific check, RoomForCoderCopies, kept next to the other coder limits. A test should pin down that a .cal save of about 7.4 million pixels (2730 x 2730, or 16000 x 466) reports running out of resources. It should also pin down that callers using the default probe exactly as before.